The DVR stream service in the Nuv backend adapter turns incoming DVR video frames into the form the rest of the pipeline expects. It does this inside the stream class itself, keeping bookkeeping such as the last source, the last source format and a GOP table alongside the socket and thread state. That makes the frame handling hard to follow, hard to test in isolation and easy to get wrong. The frame conversion should live apart from the stream's receive loop. It should be driven by a clear description of what the requested stream carries, with delivery behaviour unchanged.

Today the stream class carries its own per-frame conversion state: `lastSource`, `lastSourceFormat` and a fixed `gopTable[16]` sit next to the socket lock, the reader and the frame buffer. `DeliverFrame` takes only the frame info and the number of bytes collected. Anything else it needs about the stream, such as the type byte exposed through `StreamTypeByte()`, it reaches back into the object for. The conversion logic and its state are tangled with the receive thread. They cannot be exercised without standing up the whole service.

I want a separate converter that owns that state, held as a member for the life of one receive thread next to `reader` and `frameBuffer`. The stream gives it a small description of the stream as it is asked for now. So `StreamTypeByte()` becomes `FrameTraits()`, which builds those traits, probably from `streamTypeByte` and `streamIndex`. `DeliverFrame` then takes the traits as an explicit argument. I prefer computing the traits once per receive cycle and passing them down over having the converter read the stream's fields. This keeps the converter independent of the stream class, and it stops a mid-cycle change of stream mode from mixing two sets of traits within one frame. `streamTypeByte` itself stays, because the request path still needs it.

The `ReceiveCycle` body, the `.cpp` for `DeliverFrame`, and wherever `lastSource`, `lastSourceFormat` and `gopTable` were reset (stream start, restart after `PlayAgain`) all have to change to use the converter. The converter probably needs its own reset at the same points, which I still need to check. Tests should pin that a converter fed a sequence of frames produces the same output as before. They should also cover a change of source or format mid-stream and confirm state is cleared when the stream is played again.